Archiving a folder of collected items walks the tree with code of its own, and so do the folder-contents path and the command-line planner, each slightly differently. This command's walker stats every item more than once, throws as soon as one subfolder cannot be listed, and adds up work units with no guard against overflow. Its special-file and order rules are written separately from the other walkers. I want this command to walk and count folders the same way as the rest of the tool: the same tree always gives the same archive, special files are skipped with a warning, and counting tolerates unreadable subfolders.

Today `walkCollectedTree` recurses by hand. For each item it runs the filter, does an lstat(2) to reject special files with a "not archived" warning, works out an effective base (a chosen folder's parent when none is given), visits the item, then calls `isDirectoryItem`, which is another stat, and `listFolder`. That lists one folder, sorts the names, and throws `posixFileError` if the folder cannot be read. In `addTreeToArchive`, each visited item also goes through `itemWork`, a third look-up that gives a folder 1 unit and a file or link its size or target length. Counting is separate again. `countFolder` uses a directory iterator, takes types from the listing, checks for the collected extension with its own `hasCollectedExtension` helper, and adds sizes into `TreeWork` with plain addition.

The real problem is that the same idea is written three times, and the other walkers in the project are moving onto one shared tree walk. The zip-item listing and the command-line planner both move to `walkFolderTree`, with `WalkedItem` carrying url, relative path and listing type, and `specialFileWarning` and `archivingUnitsOf` replacing their local lstat helpers. If this file keeps its own walker, it keeps its own rules on special files, order and unit counting, and those rules can drift from everyone else's.

So I build this file on the shared pieces. `isCollected` tests a `WalkedItem`: a directory type from the listing, or the collected extension. That takes the per-item stat out of the filter. `addTreeToArchive` becomes narrower. It takes only the folder, since every caller seems to let the base be the chosen item's parent, and the filter is always the collected one. I still check whether that is true of every caller. It checks the top item with `isCollectedItem` and `specialFileWarning`, appends it, and then lets the walker visit the descendants with `.warn = skipped` so that special files below are reported. Each append computes `archivingUnitsOf` for the item's progress, and `appendEntry` moves to its options form. `countCollectedTree` returns `JobTotals`, counts the top item the same way, and walks with `passOverUnlistableFolders` so that an unreadable subfolder is skipped, not fatal. The old loop also skipped it silently, by breaking out. Units are summed with the saturating `addUnits`. The cancellation check moves into the filter, so it still runs once per listed item.

There are edge cases to watch. The old counter counted only regular files and links; now every non-directory that passes the filter is counted. I need to confirm that the walker drops special files before it visits them, or the file count could include things that are never archived. Order matters for reproducible archives. The old walk sorted each folder by name and went depth-first. The zip-item code still sorts whole paths after walking, so I have to check whether `walkFolderTree` already yields a stable parents-first order or whether this caller needs to sort too. I also need to check how the archiving walk reacts to an unlistable folder now that it does not pass over them, so that it still reports an error the way `listFolder` did.

Beyond this file, the header loses `walkCollectedTree`, `itemWork`, `ItemWork`, `TreeWork` and the wider `addTreeToArchive` signature. Every caller needs to move to `JobTotals` and the folder-only call, and `relativePath` becomes internal to this file, so anything else using it needs a look.

Tests should check several things. Archiving the same tree twice gives entries in the same order. A FIFO or socket inside a subfolder is warned about and left out, and it is not counted. A link to a folder is stored as a link and not followed. Counting a tree with an unreadable subfolder returns totals instead of throwing. The file and unit totals match what archiving then reports. A top-level file with the collected extension counts as one file. Cancelling during a count stops it.